The curses front end misbehaves in everyday terminals. A signal that interrupts a blocking key read counts as a keyboard failure, so a few window resizes or other signals can end the program as if the keyboard were lost. Resizing the window passes a raw curses code up as a key and leaves the screen stale. Keypad keys in application mode, keypad Enter among them, arrive unrecognised or as cursor keys. On terminals without colours, the selection bar and other text on light grey cannot be told apart. All of these should work as users expect.

Today waitKey calls wget_wch and hands the result to translate, which turns ERR into keyNone. The input layer's takeKey treats keyNone as a failed read and gives up through onInputLost after maxReadFailures consecutive failures. Nothing in that path tells a read broken by a signal from a keyboard that is gone. Every SIGWINCH, or any other signal the program catches, uses up one of those attempts. translate also returns KEY_RESIZE as a plain key code, so a resize reaches the program as a meaningless key and the display is never redrawn at the new size.

For the read, I want waitKey to give three answers: a key, keyInterrupted when a signal broke the wait, and keyNone only when the input is really lost. errno is the evidence, so I clear it before wget_wch. EINTR means a signal, and any other nonzero value means a read error. The tricky case is errno still being zero after ERR. Curses can report a signal-caused failure a second time from its own queue without reading at all, and end of file also leaves errno untouched. To decide, I poll stdin with a zero timeout. POLLHUP, POLLERR or POLLNVAL mean the input is gone. No POLLIN means nothing is there, so a signal caused the failure. POLLIN together with FIONREAD reporting zero bytes, or FIONREAD itself failing, means end of file. A poll that fails counts as a signal only when its own errno is EINTR. I prefer this to simply raising the failure limit, because raising it only postpones the false "keyboard lost".

For resizes, translate catches KEY_CODE_YES with KEY_RESIZE. It calls a new redrawResized, which runs syncSize, marks curscr with clearok because the terminal's content is now unknown, and refreshes stdscr. It then returns keyResize. The interface documentation for pollKey and waitKey has to describe both new answers. The input layer then needs a resize handler hook that users can set. takeKey must loop on keyInterrupted without counting it, and call the hook on keyResize. keyPressed must keep polling while it sees keyResize, so a resize is never stored in the ring as a key. Failures now count only for keyNone, and onInputLost is called once the count reaches maxReadFailures.

For the keypad, I bind the ESC O sequences directly with define_key right after keypad() is switched on. That covers Enter, the operators, the comma, the point, equals and the digits, because terminal descriptions often omit them or give them cursor-block meanings. Some terminals still send KEY_ENTER (343) through terminfo, so normaliseKey should map keyTermEnter to keyEnter as well.

For monochrome terminals, I record has_colors() at start. When colours are missing, putCell adds A_REVERSE for any attribute whose background is light grey, meaning bits 4 to 6 equal 7, the way a monochrome PC display shows it. This leaves colour terminals untouched.

The memory screen used in tests needs an interrupt marker: waitKey returns keyInterrupted for it, and pollKey treats it as no key. A test should push more interrupts than maxReadFailures, then a resize, another interrupt and a key. readKey must return the key without the lost-keyboard handler firing, and the resize handler must run once. The test should also check that keyPressed swallows a pending resize and reports no key, that a resize after a queued key still reaches the handler, and that nothing is left in the queue. The key-mapping table should add keypad Enter (343) mapping to keyEnter.